Multithreaded formatting of ASCII grid rows splits the work into bands of one fixed "usual" size. Nobody can tune that size. Tests also can't reliably force the case where one row is wider than a band, except by checking internal scratch buffers. The band size in bytes should be adjustable on the grid writer state next to the thread limits, and the output must stay byte-identical to single-threaded output.

Today the writer state carries `format_bands` with `max_threads` and `min_cells_per_thread`. The band width is an implicit constant. The wide-row test builds a 3×16385 grid, writes it single-threaded, then writes it with three threads. It only checks that banding actually happened by asserting `format_bands.texts` is non-empty, which reaches into leftover formatted text. That check is fragile, and it depends on 16385 columns happening to exceed the built-in band size. I want the thread settings to live in `grids_at_once`. That is probably the setting that governs how several grids are formatted together. I want a byte budget per band to sit alongside them, so the caller states the band size instead of inheriting it.

In the test I set the band size to 16384 bytes. A row of 16385 cells takes at least one byte per cell, so each row is certainly larger than a band. That exercises the rule that such a row becomes a band of its own, without any guessing about the default. I drop the `texts` assertion and keep the one that matters: the file equals the single-threaded bytes. The writer code that splits rows has to read the new limit. It still has to handle a row larger than the limit by emitting it whole. Any other tests or callers that use `format_bands` probably need updating too.